When settings can't be saved, the signed-in banner that says so stays up after a later save succeeds. It can also stack duplicate or outdated messages, and while the console is locked it may be said too early or not at all. The banner should go away once saving works again and be replaced when a different fault follows. A fault that arises behind the lock should be told at unlock, and only if it still holds then.

Today sayUnsavedSettings delivers the banner through context_.banners().deliverNotification and keeps nothing back. It returns early when settingsBannerOwed_ is false, so a save that later succeeds only matters when a banner is still owed. A banner already on screen is never taken down. The delegate has no handle on it, so a second fault with different words may join the old banner as a line instead of replacing it. Nothing calls sayUnsavedSettings at unlock, and the function does not check whether banners are being held behind the console lock.

I'll keep a QPointer<InAppNotificationBannerController> settingsBanner_ in the header, next to settingsBannerOwed_, and store the controller that deliverNotification returns. A QPointer because the banner system owns the controller and can destroy it. The trouble() check moves before the owed check, so a successful save dismisses the banner whether or not one is owed. If a banner is still open and shows the same single line, nothing more is said. If it shows anything else, it is dismissed before the new one is delivered. While banners().isHeld(), saying waits, and the unlocked handler calls sayUnsavedSettings. A test should lock the console, hold the lock file, and check that after unlock there is exactly one banner if the save still waits and none if it went through meanwhile. It should also check that the banner goes once the lock is released.